When several `sonvelle` programs start at the same moment and no recorder is running (for example, a few scripts each calling `sonvelle --toggle`), each one builds and shows its own recorder window. The session bus name goes to just one of them. The others keep running without it, and commands sent to the name never reach them. The result is duplicate windows and commands that get lost or reach the wrong recorder. Exactly one recorder should come up. Every other program started alongside it should pass its command, or a plain "show the window" request, to that recorder and then exit.

Today `ApplicationService::start()` registers the application object and then sends `RequestName` with `DoNotQueue` using `bus.send`. That call does not wait for an answer, so the program cannot tell whether it became the owner. In main, the service is also created only after `TFrmMain` has been built, and `start()` runs just before the window is shown. Two programs started together both get past the earlier check for a running instance (probably in `sendCommand`), both build windows, and both ask for the name. The loser keeps its window and, as the old comment says, "only answers on its unique name". Nothing ever reaches it.

To fix this, the claim has to be synchronous and has to happen before the window exists. I'm replacing `start()` with `claim(limit)`. It registers the object first, so that anyone who finds the name also finds the object. It then makes a blocking `bus.call` for `RequestName` with the given timeout and reads the reply code. `PrimaryOwner` (1) and `AlreadyOwner` (4) count as `Owned`. Any other code means another instance holds the name, so I unregister the object and return `TakenByAnother`. If the bus isn't connected, or no proper reply arrives, I return `NoAnswer`, and the program carries on with its window but simply receives no commands. That is the same behaviour as before when the bus is unavailable. The return value is `[[nodiscard]]` so callers cannot ignore the result.

Main then creates the service and calls `claim(5000ms)` right after the application setup, before `TFrmMain` is built. On `TakenByAnother` it hands over instead. A command-mode program sends its action with `activateRemoteAction`. A plain launch sends the desktop's `Activate` so the winning instance shows its window. The winner may still be constructing its window, so the handover allows a longer limit, 15 s. The existing remote-call code is pulled into a helper that takes the method name and an argument list, and both `activateRemoteAction` and a new `activateRemoteInstance` use it on their own connection. If delivery fails, the program prints the error to stderr and returns 1.

Order matters at the winner too. Its own command-line command must run before any command handed over by a program started with it. Otherwise a toggle storm could come out in the wrong order. So I post the command with a queued `invokeMethod` right after `show()`. Incoming D-Bus calls are only handled once the event loop starts, so the posted command comes first. The `QTimer` include goes away. Separately, main ignores `SIGXFSZ`, so a file size limit (`ulimit -f`) ends a recording as "Record Error" with the file complete up to the limit, instead of killing the program.

For tests, the existing service test now asserts that `claim` returns `Owned`. An end-to-end test should start several programs together with no recorder running and check that exactly one recorder results, that every command reaches it, and that toggles alternate. The window test should fire a burst of toggles at once and check the final state by parity. An even count should leave nothing, since a recording stopped before any sound leaves no file. An odd count should leave one file holding the sound. The numbering test now has to feed some sound before stopping, because it expects the file to be saved.